The fake ADO test double cannot show where the release-8.50 schema upgrade runs within a year-end run. We need a test proving the upgrade happens after the confirmation, uses its own connection, and releases that connection before BeginTrans. Today its events and the FakeWorld's events sit in separate journals, so they cannot be ordered against each other.

FakeAdo appends every event (create, open, exec, query and so on) straight into its own journal vector. The year-end run logs begin and the other world events into FakeWorld's journal. With two independent lists, the relative order of an ALTER TABLE against BeginTrans is lost. Nothing is logged when a connection the upgrade created is destroyed, so "released before the transaction" cannot be checked either. I want every fake ADO event to go through a single record method. It writes to journal and, when an optional second journal pointer is set, copies the event there as well. Existing FakeAdo-only tests keep working unchanged. I also want a "release" kind, documented in the kinds comment.

The release event should come from FakeAdoConnection's destructor, and only for connections FakeAdo created. The connection handed in as the given one is not the upgrade's, and destroying it must not count as a release. For this I pass a flag into the constructor, and every push_back in the connection and recordset fakes has to become a call to record. The test must pin down several orderings for V850: the ca_cbsys query comes before the first ALTER, the ALTER comes before the release, and the release comes before begin. It must also check that the open using the given connection string directly follows the "create connection" event. For V861 it must check that no create happens at all.